When a DisplayLinkView moves directly from one window into another, it keeps the display link that the old window's host created. That link belongs to the old host, so ticks in the new window may come from the wrong host or stop coming. The view should drive its animation from a display link of the window it is in now.

Right now viewDidMoveToWindow invalidates and drops displayLink_ only when window() is null. If the view goes straight from one host to another without passing through a nil window, the old link survives. startDisplayLink then returns early because displayLink_ is already set, so no link is made for the new host. A link belongs to one host, so the view needs to remember which host created its link. I'll keep a weak_ptr to the ViewHost, set it in startDisplayLink, and in viewDidMoveToWindow tear down the link whenever the host is null or differs from the stored one. The early return then depends only on whether there is a host. A weak_ptr keeps the view from holding the old window alive. If that window is destroyed, lock() gives null, which differs from the live host, so a stale link is dropped.

The code after the early return, which sets the theme, probably restarts the link. That needs a check, because otherwise the teardown leaves the view with no link at all. Moving into the same window again should keep the existing link, since lock() equals host. A test should move a view from window A to window B and assert that ticks now come from B's host and that A's link is invalidated. A second test should confirm that re-entering the same window does not rebuild the link.